When an applet tag is read back whose ALIGN value the alignment list does not contain, for example "center", the value is lost. Writing the tag again drops it or mangles it. Such a value should be kept and written as it appeared in the tag. Only the attribute name should follow the tag-case setting.

Today the applet start-tag builder writes alignment by running InTagCase over AlignAttributeFor(f.align). That works for a chooser entry: "Middle" becomes ALIGN="Middle", and "Bottom(Default)" becomes ALIGN="Bottom", all lower-cased in lower-case mode. A value kept from a tag that the list lacks does not fit that path. It is probably dropped, since AlignAttributeFor has no entry for it. Even if it got through, the value would be lower-cased whole.

The chooser now keeps such a value as its entry. So AppletFields::align can hold either a list entry or a raw tag value, and its comment needs to say so. I want the image and applet writers to share one helper, AlignAttributeInCase, rather than each branching on list membership. For an entry it keeps today's whole-piece casing. For a value the list lacks, it uses Attribute with the name cased and the value untouched. Empty and "None" must still write nothing. The BuildAppletStartTag comment should point to the helper. Tests should pin "center" upper and "CENTER" lower coming out as written, and the entries as before.